Two spots in the fault tests are not in the project's standard formatting. In one test's case table the trailing comments on the first three fields do not line up with the comments on the last two. In the full-disk test, an expectation is wrapped across two lines although it fits on one. Running the formatter over the file produces changes, which adds noise to later reviews. The file should come out of the formatter unchanged, and no test should behave differently.

In AMarkLeftByACutOffRunIsSettledBeforeAnythingElse, the cases struct has comments after the file, kind and err fields that sit in a narrower column than the comments after backup and mark_copy. A formatter aligns trailing comments within a block, so it wants all five to share the column set by the wider defaulted fields. In FullDiskDuringTheRewrite, the EXPECT_EQ comparing convert() with failed(report(kNotWritable, path("prefs.js"), ENOSPC)) is split, but the whole call probably fits within the column limit on one line. That is why the formatter joins it.

I am only changing whitespace. The comment wording, the struct members and their defaults, and the expected values all stay the same. So there is nothing new for a test to pin down. It is enough to check that the file still compiles, that the fault tests pass as before, and that running the formatter again leaves the file untouched.